The inputs table in the ReportWalk test RealEqualsTheStandardConversion puts each string literal on its own line, aligned far to the right under the opening brace. That makes the table about forty lines long and hard to scan, and it does not match how the rest of the test code is laid out at the wider line limit. It should be reflowed into a compact, wrapped form. The set and order of cases and the explanatory comment must stay exactly the same, so the test checks precisely what it checked before.

The test builds a lambda, same, that compares the bytes of ToReal(text) with the standard conversion using memcmp. It then loops over an initializer list of C strings and expects same to hold for each one. The list runs from edge inputs such as the empty string, "-", "1e+", "inf" and "0x1A", through fast-path values like "0.1" and "1e22", and then a commented group of slow-path cases: long exponents, subnormals, overflow and underflow, and trailing letters. Today each literal sits alone on a line, indented to line up with the opening brace. That is probably what a formatter does when the list fits neither on one line nor into the bin-packed shape it was allowed to use. The result is readable in a narrow sense but very long.

My plan is to move the braced list onto the next line after "for (const char* text :" and pack the literals into rows that fill the wider column limit. The two comment lines stay together just before "6e-112,", so they still introduce the beyond-fast-path group. I do not want to split the table into two named arrays or move it out of the loop. That would add identifiers and touch more than the layout needs.

Edge cases are about content, not behaviour. Every literal has to survive character for character, including the ones that contain a comma or a space, such as "1e-120," and "370.9 bits", and the empty string. The order must not change either. I will check the count and order against the old list, and I expect the test to pass unchanged, including the random loop that follows.